The vector export benchmark only measures single-design exports: the heavy SVG, the SVG at the point budget, and the heavy PDF. Export now writes a whole composition of turned curves instead of one design, but nothing measures what that costs when the picture has many heavy curves. I want the benchmark to export a composition of 16 heavy curves, each turned a little further than the one before, as both SVG and PDF, with the file size reported beside the time like the other cases. Without this we cannot tell whether multi-curve export stays practical.

Today the benchmark's exportDesign builds a Rotagraph, sets the design with setDesign, and calls exportVector with art.parameters() in a loop. It records the output file's size in the file_MB counter. largeDesign returns an ArtParameters for the window-blocking measurements. The export interface now takes a Composition, since the vector export draws every visible curve, turned, in order. So the benchmark has to change in any case to keep building, and this is the right moment to add a many-curve case.

I'll add one small helper, turnedCopies. It takes a design and a count and returns a Composition holding that many ComposedCurve entries. Each entry copies the design, gets a name like "Curve 1", and a turn of 360·i/count degrees. With a count of 1 there is a single curve at turn 0, which matches the old single-design export. exportDesign then gains a curves parameter that defaults to 1. The existing svgHeavy, svgAtPointBudget and pdfHeavy calls stay untouched and keep measuring what they measured. largeDesign returns turnedCopies(design, 1), so whatever consumes it gets the composition form without its picture changing.

The other route the code suggests is to build the composition in each new benchmark by hand, as the PNG benchmark's renderSixteenCurves does. Here the helper is shared by exportDesign and largeDesign, so a function reads better. The composition is built once, outside the timed loop, so building it does not count against the export.

The new cases are svgSixteenHeavyCurves and pdfSixteenHeavyCurves, using kManyCurves = 16 and the heavy revolution count. That is roughly sixteen times the roughly 375,000 points, so each iteration is slow. I'll pin both to two iterations rather than let the framework pick a count. For the SVG case I run only the simplified tolerance, Arg(50). An unsimplified SVG of that many points is probably huge and adds little beyond svgHeavy with Arg(0). The PDF case runs Arg(0), like pdfHeavy. I'll also update the file's header comment so it describes the 16-curve composition.

Edge cases are few. The turn divides by curves, and curves is never zero here. Every curve is visible by default, assuming ComposedCurve's visible flag defaults to true, which I should confirm in the Composition header, because the test helper there passes visible explicitly. If an export fails, SkipWithError still reports the error text. The file_MB counter now reflects the 16-curve file, which is exactly the size signal I want to compare against the single-curve case.

This is a benchmark, so the main check is that it builds against the new exportVector signature and that both new cases run without skipping. The per-curve correctness is pinned elsewhere. Turns, visibility and ordering across PNG, SVG, PDF and print are the job of the output tests, which compare what each format draws of a composition. I will also check that windowWhileWriting compiles with largeDesign now returning a Composition.